The kBlackAreas table packs several sheet rectangles onto each line, while the last entry has a line to itself. That makes the regions hard to read, compare and edit. Each region should sit on its own line, with no change to the values or their order.

Right now kBlackAreas is an array of SheetArea entries, each giving x, y, w and h. The first six rectangles are packed three to a line with padded spacing, probably from a formatter's column alignment. The last entry, which is built from kBackgroundPatch and the patch width and height constants, is the only one on its own line. When someone needs to check or change one region, they have to scan across a row to find it. Adding an entry also reflows the whole block, which makes review noisy.

I'm putting one rectangle per line and keeping every literal exactly as it is, including expressions like 256 + 110 and 352 + 128, because those sums probably carry meaning about sheet offsets. The order stays the same, and so do the trailing comma and the element count. Only layout changes, so behaviour is identical and there is nothing new to test. The existing rendering or sheet checks should pass unchanged, and a formatter run should not pack the entries back together.